Removing the extracted tree recurses with a directory search still open at every level, so a deep tree needs one open search per level and can run out of file descriptors before it reaches the bottom. A deep tree should be removed completely whatever its depth, even under a low open-file limit. Without that, the temporary directory can be left behind on the user's machine.

Today RemoveTreeBelow opens a FileFinder on the directory and walks its entries. When it meets a subdirectory it calls itself on that subdirectory while its own search is still open, and it calls finder.Close() only after the loop. So every level of nesting holds one search, and each search probably costs a descriptor underneath. A few hundred levels under a low RLIMIT_NOFILE is enough for the searches to fail partway down and leave the tree in place. My plan is to split each level in two. An out-of-line helper deletes the files and links and collects the subdirectory names into an ItemVector<WideString>, then closes its search. Only after that does the function recurse into the names. At most one search is open at any moment, and the large search record stays off the recursive stack frames. Gathering names costs some memory per level, which seems acceptable. Reparse points are still removed as links and never entered, and read-only files are still made writable first.

The test should build about 300 nested levels, each holding a file. It creates them through openat/mkdirat so that building the tree does not itself need long paths. It then lowers RLIMIT_NOFILE to 64, calls RemoveTree, restores the limit, and checks that the root is gone.